The dialog test asserts that a caption icon is present, but the check passes even when no image can actually be drawn. The test should confirm that the dialog's window icon renders an actual image at caption size, so that a broken or missing icon resource gets caught.

The test OpensFixedSizeWithCaptionIconAndEveryTemplateControl checks that windowIcon() is not null. In Qt, a QIcon built from a resource path that doesn't load can still report isNull() as false, because the icon engine exists even if it has nothing to paint. So the assertion proves only that some icon object was set, not that the caption will show one. Asking the icon for a pixmap at 32 by 32 and checking that the pixmap is not null makes the icon engine actually produce an image. That catches a missing or unreadable resource.

I'm picking 32×32 because it's a typical caption size, and a scalable or multi-size icon should give a pixmap there. It's probably worth confirming how the dialog sets its icon and that the icon resource is compiled into the test target. The other assertions on title, fixed size and window flags stay as they are.